Plugging in or unplugging a DVB tuner while the player is running is not noticed. The device list keeps showing what was present at startup until the app restarts. The list should follow tuners as they come and go, without a restart and without disturbing playback or shutdown.

Today PlaybackServices builds its device list once at construction and never touches it again. Changes under /dev/dvb go unseen until restart. I want a watch on that directory that owns its lifetime inside PlaybackServices, as a unique_ptr member next to runner_ and controller_. When it fires, the callback should not refresh the list itself, since it probably fires on a watcher thread. Instead I queue an empty work step followed by RefreshDevices(devices_, file) as the completion step on runner_. That way the refresh runs after any device work already queued and lands on the UI thread. It also keeps the callback from racing with device work in flight.

Shutdown order is the edge case. The destructor must reset hotplug_ first, before runner_.WaitForDone(), so no new refresh can be queued while the runner drains and devices_ is torn down. A comment at the reset in the destructor should say this ordering. A test should fire the hotplug callback and check that the refresh runs after earlier queued work. It should also check that destruction after a hotplug event neither queues a refresh nor touches the freed list.